The KX6200 and KX6500 configuration views each carry their own near-identical copy of the frequency-word calculation: synthesiser frequency, reference divider search, optional optimal-frequency search, and word B. They differ only in IF, search bounds and byte order. Keeping two copies in step is error-prone, so I want one shared calculation that both chips use, with register contents and messages unchanged.

Both RunCalculation methods compute fA with SynthFrequency and run DividerSearch. They set divider_ and dividerTx_, falling back to 2. When v.optimal is set they run OptimalSearch, overwrite rfA and rfB, redisplay, and drop word A with kNoOptimalFrequency if the optimum is unreachable. Word A is then rounded from word0 when dirA is 1 and from the optimal word otherwise. Word B uses the TX or RX divider depending on dirB and gives kSynthOutOfLimit on failure. The real differences are few. The KX6500 passes IfA(rfA) as the IF, lets the word equal the limit in DividerSearch, and bounds the optimal search with 23 and 24. The KX6200 relies on the default arguments. So I move the logic into SharedBlockForm, which already owns values_, the dividers and Message, and pass those differences in as a small parameter struct. The KX6200 call then spells its values out as 150000, false, 15, 16, which probably match the defaults it used before. That needs checking, because a mismatch would quietly change its registers.

The shared method returns optional words rather than writing registers, because the byte order differs by chip. The KX6200 puts the most significant byte first in slots 1–3 and 4–6. The KX6500 puts the least significant byte in slots 1 and 4. An absent word leaves its slots untouched, as before. NAN now needs cmath in the shared file. Tests for each chip should pin down the register bytes with the optimal search on and off, with dirA and dirB both 1, with the optimum unreachable, and with word B out of range and its message.